The test pty helper can only push small writes. A single write to the master end must be accepted whole, so a large block fails whenever the line's buffer fills. We need it to deliver arbitrarily large payloads so tests can check that bulk data reaches the receive buffer intact and in order.

Right now PtyPair::write makes one ::write call on the master and QCOMPAREs the return against the full size. A pty has a finite buffer. The data only drains when the application side reads it, and that reading happens in the event loop. So a 20000-byte block, like the one the new slowStreamAndBulkArriveWhole test sends, may be partly accepted or refused. The test would then fail even though the serial code is fine. Growing the buffer isn't something I control, and a blocking write could deadlock, because the reader needs the event loop to run.

So I'll loop. I advance a `done` offset on every positive return. When nothing goes in, I call QCoreApplication::processEvents for a few ms so the reader can drain, then retry. I'm not sure whether the master fd is non-blocking, so that is worth checking. A QElapsedTimer caps the loop at 10000 ms, and the final QCOMPARE of `done` against the size still flags a stuck line instead of hanging. Single-byte trickle writes behave as before.